The platform codepage interface now requires converting text between two arbitrary code pages. The settings file's own system codepage class lacks that operation, so it no longer satisfies the interface and the build breaks. It needs a conversion that behaves as the system's does.

The class in this file only turns ANSI into UTF-8 and back, through MultiByteToWideChar and the Narrow helper. The interface contract says the conversion goes from `from` to UTF-16 with MultiByteToWideChar, then to `to` with WideCharToMultiByte, with 65001 meaning UTF-8. Each step asks for its length first, and a zero length gives an empty result. The settings file itself never converts between other code pages, so this override exists only to complete the class. It should still follow the contract and match what Win32Codepage and the simulated SimCodepage do.

I cut the text at its first zero byte, as the simulation does. Empty input returns empty. I ask MultiByteToWideChar for the size and return empty when the size is zero or less. Then I fill a wide buffer and hand it to Narrow with `to`. That assumes Narrow passes its code-page argument straight through to WideCharToMultiByte and gives an empty string when the size is zero, so Narrow still needs a look. A test could check an unknown code page, embedded zero bytes, and a round trip through 65001.